When the measurement data file is read into a series, only the pure samples are filled. The observed samples and the series size are left alone, so the next processing run analyses the previous series instead of the trace just loaded. Loading a data file should make its trace the series that processing works on. The same series samples should also be available to other readers, such as the command-line tool, without going through the dialog-driven reader.

Today ReadInfoDataFile groups every 25 recorded samples, sums the magnitudes of their high bytes (read as signed bytes) in 16 bits, and divides by 25. It writes the result only into lpPureData, up to the smallest of M, dwSeriesCapacity and the buffer size. lpSeriesData and dwSeriesSize are never touched. Processing reads the observed samples, so it runs on stale data. The grouping logic is also locked inside a function that needs a Host and a SeriesHeader.

I'll move the grouping into a pure function in the header that takes the file bytes and the parsed header. It returns an empty vector when dataFileTraceProblem reports that the trace does not fit, and it drops a trailing group of fewer than 25 samples. The reader then copies the result into both lpPureData and lpSeriesData, clamped by the capacity and by both buffer sizes, and sets dwSeriesSize to that count. The existing test that expected only the pure samples to change now has to expect the observed samples to match too, with dwSeriesSize equal to the trace length (288 in that test) and untouched values past that point.